The packer tests each define their own seeded random-data helpers. The TPK round-trip tests have a private random-byte generator and a "patchwork" generator that builds machine-code-like data. The RNC tests and the image-packing tests have near-copies of the same helpers. These copies have drifted slightly, mainly in how far back a copied piece may reach. I want the TPK tests to draw their random and patchwork data from the shared test support, the same source the other packer tests use. Test data should then come from one place and stay consistent across packers.

The TPK test file has two local helpers. random_bytes fills a buffer from a seeded mt19937, casting each draw to a byte. patchwork also uses a seeded mt19937. It emits literals for the first 16 bytes and then about a third of the time after that. Otherwise it copies a piece of 2 plus a random amount, drawn modulo 12 or, one time in eight, modulo 300. The copy starts either within min(size so far, 300) bytes back or anywhere in the output so far. The RNC tests have almost the same patchwork, except the far branch is capped at 5000 bytes. The image tests have their own random_bytes. This is three copies of one idea.

Shared test support already offers seeded_bytes, which takes a size, a seed and an alphabet that defaults to 256. I am adding seeded_patchwork there, which takes a `reach` for the far branch. Its distance bound is the smaller of the size so far and either 300 or `reach`. With `reach` set to SIZE_MAX that bound is just the size so far, so the TPK shape comes out unchanged. With `reach` set to 5000 the RNC shape is unchanged. I considered simply deleting the local patchwork, but that would fill every call site with the SIZE_MAX argument. So I keep a thin local patchwork that passes the TPK reach. Calls to random_bytes are replaced directly with test_support::seeded_bytes, since the default alphabet already covers this file's use.

Both TPK tests depend on these helpers. The round-trip test feeds 3000 random bytes plus patchwork of 20000 bytes and of tpk_max_input bytes. The size test expects 4096 random bytes to pack to at most 4096 + tpk_header_size + 7. Round trips pass for any data. The size bound rests on the data not compressing, and seeded_bytes with alphabet 256 still gives every byte value equal odds. Whether the exact bytes match the old generator depends on how seeded_bytes draws, which I should check. Either way, the bound should still hold.

I also need to include test_support.h. The <random> include is probably unused after this and could go, but that needs a look. SIZE_MAX needs <cstdint>, so I should confirm it reaches this file. The RNC and image test files get the same cleanup.